Affine (plain, non-perspective, unlit) textured faces count as depth-pass writers today. That means they get clipped and drawn a second time in the depth pass, though their slivers cost more than the overdraw they hide. Their count also goes toward the threshold that switches the pass on. Plain faces should stay out of the pass and be drawn once, while still letting a run keep going. Only real writers should decide whether a run earns its pass. Pixels must stay identical to drawing each face alone.

Right now `raster_depth_role` puts plain faces with the other opaque depth writers, so `depth_pass` re-clips and draws them too. In `view_render`, the loop walks back from `k` to the next barrier and compares the run length `k - end` with `kDepthPassFaces`. Every non-barrier face counts there, blind ones included. My plan is to give `kRasterPlain` its own role, `kRasterDepthOpaque`. It is opaque and tests and writes depth, so it never blends onto a pixel the pass would skip and need not end the run. But the pass leaves it out.

Leaving a writer out of the pass stays correct. The depth buffer just ends lower than drawing everything would leave it, so fewer pixels get skipped, and every skipped pixel is still one that a later opaque writer covers. The header comment should say this, and "writer or blind" becomes "opaque or blind". Making plain faces barriers would be simpler, but it would cut runs short for no reason. The threshold should then count only `kRasterDepthWriter` members while scanning, because faces the pass does not draw do not pay for it. The comment on `kDepthPassFaces` needs rewording to match. I still have to check that `depth_pass` skips non-writer roles rather than testing "not barrier".

The existing pixel-equality test, `DepthPassLeavesEveryPixelAsDrawingAlone`, should mix in a "plain" material (flags 0x200) among the random kinds. It should also have enough squares that the writers alone still reach the threshold, so I raise `kSquares` from 90 to 150 and widen the random pick from `next(5)` to `next(6)`. The test then pins down that the SIMD path with the pass and plain faces in the run matches the face-by-face draw.